When the folder for the updater's named objects cannot be used, for example because others may enter it or it is a file rather than a folder, the updater says nothing. The single-instance test and the game client's stop signal quietly fail, and the player just sees a splash that waits its full time. The updater should say which folder is unusable and why. The update should still go on.

Today InitInstance goes straight to IsAnotherInstanceRunning. When platform::RuntimeDir() cannot make the folder safe, it returns an empty string and sets errno, and nobody looks at that. The failure only shows later, as a wait that runs to its timeout. I want a report at the very start of InitInstance, before anything else can overwrite errno. If RuntimeDir() is empty, I save errno at once, trace the folder and GetSystemErrorText of that error, and show kMsgRuntimeDirUnusable formatted with the folder's path. The run does not stop, because the update itself does not need the folder. The path is the catch: RuntimeDir gives nothing on failure. So the platform layer needs a way to name the folder whether or not it is usable, which is RuntimeDirName. The message text needs a place for the path, so it goes through platform::FormatC.

An end-to-end test should point QUILLON_RUNTIME_DIR at a folder with mode 0755 and then at a plain file. For each one it should check that stderr names that path as unusable, and that the run still exits 0 and reports "ready". A proper folder must produce no message at all.